The benchmarks do not measure how the batch backtest behaves over a long range. That is the case a funnel hits when it runs thousands of candidates from every family over hundreds of thousands of bars. In that case, sizing each candidate's signal list means counting flagged bars with population counts. A baseline build may turn those counts into library calls. I want a benchmark that times this long-range backtest stage on one worker and reports candidates per second, so the cost of signal listing shows up and can be compared across builds.

The benchmark file draws candidates through `candidates(family)`. It always yields exactly 256 valid candidates of one family, or of every family in rotation when family is -1, using a SplitMix64 seeded with 7. The existing benchmarks cover the fast backtest per family and the exhaustive lattice. None of them runs a large mixed batch over a long World. In `list_signals`, when `long_range(start, E)` holds, the list is sized by popcounting `longs | shorts` across the flag words. Over 300,000 bars that counting is real work, and it is the path I want to measure and make cheaper.

I give `candidates` a `count` parameter that defaults to 256, so current callers keep their behaviour, and the new benchmark asks for 4,096. Seed 7 stays, so the set stays reproducible. The benchmark builds a `World(300000)` once, statically, and uses the default spec and its market. It runs `bt::run_fast_batch` over the full bar range inside a one-thread `tbb::task_arena`, so the timing is single-worker and does not depend on the scheduler. It reports a `candidates/s` rate counter, and it is timed in milliseconds with real time, since the work runs inside the arena.

Alongside this, I move the counting into its own function with `gnu::target_clones("popcnt", "default")`. Processors with the instruction then use it, and others fall back to the baseline. Only the count moves into the function: the branch on `long_range` and the short-range room formula stay in `list_signals`. A test should pin down that the cloned count matches the old loop, so the list size and the output summaries are unchanged.